When deleting marked photos goes wrong partway, for example because the Trash move throws an error instead of returning an outcome, the photo results screen does not recover. The "Delete" button can stay off, with no message to the user, until the screen is left. The same problem affects removals on the clutter screens. What I want: a deletion that stops with an error shows an error message. The button comes back and the spinner stops. While a deletion is actually running, "Delete" stays off and the spinner turns.

Today PhotoResults keeps a single `busy_` flag from the moment the confirmation opens until `continueOn` fires on the future returned by `model_.deleteSelected()`. The button is driven by `busy_` plus `model_.isDeleting()`, and the spinner by `model_.isDeleting()` alone, both refreshed on `isDeletingChanged`. If the future ends in an exception, the continuation probably never runs with an outcome, so `busy_` stays true and the button stays disabled. Nothing reports the failure either. ClutterRemovals has the same shape with its own `pending_` flag, so both screens lose track of the same kind of failure.

Instead of patching each continuation to also catch errors, I want the application state to own the "a removal is in flight for this module" fact and the reporting of its outcome or error. The new RemovalFlow on AppModel answers `isPending(Module)` and emits `pendingChanged(Module)`. The screens then just read it. In PhotoResults, `busy_` shrinks to `asking_`, which only covers the open question. `deleteMarked` clears `asking_`, starts `model_.deleteSelected()` without awaiting it, and refreshes. `refreshSelection` disables the button if anything is asking or pending, and shows the spinner only while pending. I listen to `pendingChanged` filtered to `Module::photos`, so clutter removals don't trigger photo refreshes. The `isDeletingChanged` connection goes. Whether PhotosModel still needs `isDeleting` at all needs a look. ClutterRemovals and ClutterActionBar move to the same source, and `isRemoving` drops out of the button state.

One edge case: cancelling the question must still reset `asking_`, which the existing cancel callback does. Another: the pending flag should probably flip before `refreshSelection` runs in `deleteMarked`, so the spinner shows immediately. That depends on how RemovalFlow marks pending and is worth checking. For tests, the held Trash engine gains a `failWith` error. A test should pin that a throwing move raises an error toast, leaves the file in place, clears pending, re-enables the button, and hides the spinner. A photo-side version of the same test is worth adding.